The WAL fuzz check for decode_wal compares only the entries it reads and where it stops. decode_wal is now also to report frames whose body goes on past the end of their entry, and the damage checks depend on that list. The fuzzer must confirm that list against its own tree-based reading, frame by frame, so that a wrong or missing report is caught.

Today the fuzzer walks the input frame by frame. It reads each complete frame through the `Msg` tree and checks each entry against `got.entries`. At the end it aborts if the count of entries read or the stop reason differs from decode_wal. Now decode_wal records an overlong frame whenever the entry's map ends before the declared length. check_wal_lengths reads that list and no longer rescans the bodies itself, so a gap in this list would hide damage. The fuzzer's cursor `c` already ends at the close of the entry, so `c.pos < length` is the same test done independently. When it holds, I build the expected frame as prefix offset `p` and value end `p + 4 + c.pos`. I compare it with the next reported frame in order, and I check the index against the size first so a missing report aborts and does not read out of range.

After the loop I also require that the overlong count equals `got.overlong_frames.size()`, which catches extra reports. That covers missing, misplaced and spurious frames. The header comment should mention overlong frames as well. I won't exercise an overlong frame at the stopping frame, because only read entries are recorded.